Flow values that XML 1.0 cannot carry, such as a NUL character, the non-characters U+FFFE and U+FFFF, or unpaired surrogates, do not reliably come back after saving and reopening a flow. They should round-trip exactly, while ordinary values stay human-readable in the file. An encoded value that cannot be decoded should be rejected with its line. Field names and properties also need firmer rules. A name must be a valid XML name, not starting with "xml" and with no colon, yet names like "Größe" or "Positions_In.Pane-2" must work. A property must never clash with the attribute that marks encoded values.

The flow tests already check that awkward values survive a save and open: empty text, white space only, non-ASCII text, and a few control characters. The reader also already knows a ValueEncoding attribute on a field, because the malformed-XML cases expect "rot13" to be refused at line 1. What the tests do not cover are the values that have no legal spelling in XML 1.0 at all. These are a NUL character, U+FFFE and U+FFFF, and lone surrogates, including a low surrogate at the very start followed by "x", and a high surrogate followed by "\r\n". A character reference cannot help with these, because the parser rejects "&#0;" as readily as the raw character. The only honest way to carry them is to encode the whole value.

The value-list code is moving the same way. Its per-character Char elements give way to a single Encoding="Base64UTF16" attribute, and validation moves into corelib/common next to shared XmlDataReader and XmlDataWriter. Following that in the flow format keeps one encoding scheme across the project. I prefer it to reusing the Char-element trick, which would put mixed content inside field elements and need its own reader. I plan to base the decision on a shared predicate, XmlText::needsEncoding. The test can then assert that the written document contains ` ValueEncoding="Base64UTF16">` exactly when the predicate says so. That pins down the two halves of the promise: awkward values are encoded, and readable ones such as "Grüße, 日本語" are left as plain text. The test reads the file into a string once and reuses it for both the check and openFromString.

Decoding has to fail cleanly. An element marked Base64UTF16 whose content is not base-64, like "*x*", must make the object null and report a position. I put a newline before the field in that case so the expected line is 2. That proves the error points at the element and not just the start of the document.

The attribute raises a collision. Field properties are written as attributes on the field element, so a property named ValueEncoding would be misread as an encoding marker when the document is opened again. setProperty should therefore refuse that key with a warning mentioning "reserved" and leave the field without it. The test expects the warning message and checks hasProperty afterwards.

Field-name validation needs pinning in both directions. Names beginning with "xml" are reserved by XML, and a colon would read as a namespace prefix, so "xmlField" and "ns:Field" join the existing rejects: the empty name, "1abc", "a b", "a<b" and "-x". The rule must not become ASCII-only or letters-only, though. Real template fields such as XMLKey::INCLUDEFOLDERMASK and "ExternalApplication2", and author-declared ones like "Positions_In.Pane-2", "_private" and "Größe", all have to be accepted. The test counts fields afterwards so that a silent refusal cannot pass.

I still need to check that the flow writer and reader actually route through the shared text helpers. I also need to confirm that the "\r\n" inside the surrogate case survives, since a raw carriage return would otherwise become a line feed. And I should look at whether other callers of setProperty rely on writing arbitrary keys.